The two permitted-pressure boxes on the cartridge window show the unknown marker differently depending on how the load arrived. Loading a file or importing a design writes " ? ", copying a cartridge record writes " ?", and one refresh path writes a formatted zero. An unknown maximum pressure should read the same everywhere.

Right now several places fill zul_P(0) and zul_P(1) themselves. read_cartridge and the load-file reader's show_max_pressure fall back to " ? " with a trailing space. copy_cartridge_record_to_load falls back to " ?". show_max_pressure_and_length never checks the value, so a missing pressure shows up as a formatted 0. The start-pressure box is in the same state: it has two local show_start_pressure copies plus inline code in show_charge_boxes, and only the inline code sets the sspress caption. Each copy is written separately, and they differ. Fixing the strings one at a time would let them drift again, so I'm putting both box pairs in one shared engine file and having every caller use it.

The shared function only writes the text, and it treats anything not greater than 0 as unknown. It is called with const state, which suits show_max_pressure_and_length. Setting target_peak_pressure_mpa to 0.875 times the maximum therefore stays with each caller, under that caller's own positive check. I'm settling on " ?" because the method box already uses " ?" for its placeholder. The tests for design import (missing keys and garbage numbers) and for a load file with maxzul set to -1 should expect " ?" in both boxes.